Every parameter-set definition in the envelope classes (EnvADSFR_c and EnvDAD_c) still repeats the same boilerplate. It fetches a definition pointer, returns early if the set already exists, builds the parameters, and finally calls spreadPara. EnvDAD_c also mixes the table-driven descriptors with hand-written createNum and setInfiniteHi calls after the table. This makes the definitions harder to read and easy to get subtly wrong. I want each envelope's parameter list to be one declarative table with no trailing imperative fixes, and with the same names, ranges, defaults and infinite-high behaviour as before.

Right now both getParaSetPtr implementations in this file call beginParaDefinition with a local result flag and return that flag when no pointer comes back. They then pass a descriptor list to createParas and end with paraSet->spreadPara(). EnvADSFR_c is already fully table-driven apart from that framing. EnvDAD_c is not. After its table it marks pDecayTime as infinite-high and creates pPitchScal and pVelocScal through positional createNum calls.

The other effect and sequencer classes are moving to a single defineParas(shared, nSets, ParaCount, {...}) call, so I'll use that here too. It should cover the begin, create and spread steps, and its return value is what the function returns. I could keep beginParaDefinition and only tidy EnvDAD_c's extra calls. That would leave the early-return and spreadPara duplication that several other classes are removing, so I'm not doing that. The descriptor already supports an infiniteHi field, so pDecayTime can carry it inline. The two scaling parameters become ordinary numeric entries.

The translation needs care with the positional arguments. For createNum("Pitch Scal", "%", 0.0f, -100, 100, 0, 0, 0) I read them as name, unit, logFactor, lo, hi, precision, def, plus a trailing zero whose meaning I can't tell from this alone. The descriptors therefore get lo -100, hi 100, precision 0, def 0 and no logFactor. That is only right if a missing logFactor means the same as 0.0f, and if the trailing argument matches whatever the descriptor defaults to. Both need checking in the descriptor struct. The same applies to Veloc.Scal.

Ordering matters too. setInfiniteHi used to run after createParas. I should confirm that createParas applies infiniteHi after the range is set up, so that the 10001 high end on pDecayTime still reads as infinite. A test should build each envelope's parameter set and check it for every parameter: name, unit, lo, hi, precision, default and infinite-high flag. It should also check that a second call with an already-defined shared set still returns the same result as before.